When a GraphQL request body holds a number no double can hold, such as 1e400, the fake platform's JSON parser rejects the whole body. The recorded request then has no operation name, so the fake cannot answer it by operation. Tests that check for the document get nothing either. Such requests should still be answered by their operation and still expose their GraphQL document text.

Today the record-building code in FakePlatform::State sets operationName only when rec.json is an object holding a string "query". A body the parser refuses leaves json null, so the operation name stays empty. The test helper documentOf also reads the query out of json, so it returns an empty string for these requests. I'll give RecordedRequest a document field that always carries the document text. The operation name is then derived from it in one place, and documentOf simply returns it.

When json is not an object and the path is kGraphQLPath, I pull the "query" member out by hand. I use the "operations" part if the request is multipart, and the raw body otherwise. I look for the first "query" key, skip spaces, colons, newlines and tabs, and then scan the string to its closing quote, stepping over backslash escapes. I hand only that string slice back to parseJson, so the escapes are decoded properly and the bad number elsewhere does not matter. This relies on the client writing "query" before "variables". Otherwise a "query" inside the variables could be matched first, so I note that in a comment. Any failure, such as a missing key, a non-string value or an unterminated string, gives an empty document. json and variables stay null for these requests.

A test should send a GraphQL request whose variables contain 1e400, both as a plain body and as multipart. It should check that the request is answered by its operation name and that documentOf returns the query. The clock-follows-sleeps option in the runner is separate and probably serves a polling test.